Several test files each define their own local MenuRun helper: a started game at the main menu plus its temporary folders. The copies have already drifted apart, one exposing Script() and FromMenu() and another Frames() and BackToMenu(). A single shared helper is wanted so that menu-driven tests start the game the same way and fixes are made in one place.

In this test file, MenuRun owns a TempFolders and a HeadlessVoyage. Its Start copies the generated data into the program folder, runs an optional prepare callback on that folder, then calls game.Start(true) and SkipToMenu(). It also has Menu(), Script(), and FromMenu(code), which passes an LLF::Message from the menu to the script's OnMessage and then runs one 16 ms frame. Another test file carries a near copy that has Frames and BackToMenu in place of Script and FromMenu. The plan is to delete the local struct and include a shared MenuRun header. That header must provide the union of both copies, since each file keeps calling its own methods unchanged.

I keep the name MenuRun and the Start(prepare) signature so the tests in this file need no edits. I also keep the member names game and folders, because tests probably reach into them directly. Other fixtures are moving to GameAtMenu and ModeDriver. I don't fold MenuRun into those: these tests keep the menu visible and drive it, while those hide the menu and set their own state machine. The existing menu tests, such as the splash-then-menu test, should still pass as they are.